Jobs printed through the print queue leave no trace in the print journal, so nobody can look up afterwards what the queue printed, on which port, or how many pages and copies. Queue jobs should be recorded in the journal under their job title, the way other jobs are.

Today LabelBackend takes only a scanner before run(), and runJob hands the SendWorker nothing to record into. The backend has no idea where a journal lives or what the job is called. I am adding a setter that stores a journal path and the queue's job title. runJob can then start a JobRecorder when the path is set and give it to the worker. An empty path means no journal, so setups without a cache folder keep working unchanged. I keep the path and title as plain members rather than opening the journal in the setter, because the port and the page count are only known inside runJob.

main builds the path from CUPS_CACHEDIR and takes the title from argv[3], since that folder outlives the job's temporary folder. If the recorder fails to open, the job should still print and only log a debug line. A test should check that an empty path gives no recorder, and that a set path records the title, port, page count and copy count.